Every texture made without pixels gets its GL storage right away at creation. A software driver allocates and clears that memory immediately. A render builds many working textures but uses only those its style needs; a photo's strips use fewer than the preview does. So memory and clearing time go to textures that are never touched.

A texture made without pixels should reach GL only when it is first bound for sampling or attached for drawing into. It must be complete and usable at that moment, and one that is never used should cost nothing. Immutable textures must still keep the sampling they were created with.

Today `CTexture::CreateTexture` generates a name and then, inside `OnUnitZero`, calls `AllocateStorage` followed by `UpdateSubImage` with whatever `pixels` it was given, even null. Every texture therefore has its storage and, probably, its first sampling parameters in GL before anyone uses it. On a software driver that allocation also clears the memory. Working textures a style never touches still cost their full size and the time to clear it.

I want storage to wait only when there are no pixels. With pixels, the upload has to happen at creation anyway, so that path keeps its `OnUnitZero` block unchanged. Without pixels, I mark the texture as pending and return. Textures made without pixels are first used in two ways. The first is `BindTexture`: after its existing bind-or-skip logic, if the texture is still pending, I clear the flag and call `AllocateStorage` before the dirty template is applied. Because the flag is cleared, binding the same texture again, on the same unit or another, issues no second `glTexImage2D`. The second is framebuffer attachment, where nothing binds the texture. `CFramebufferObject::ApplyAttachments` has to get storage in place before `glFramebufferTexture2D`, or the target is incomplete.

For attachment I add `PrepareStorage` to `ITexture`, and `ApplyAttachments` calls it through the current device. I considered having the framebuffer call `AllocateStorage` itself. That would need the texture bound to `GL_TEXTURE_2D` and the previous binding put back afterwards, which is exactly what `OnUnitZero` already does. So `PrepareStorage` runs `OnUnitZero` with an empty body and lets the bind inside it trigger the pending allocation. It returns early for null, for cached textures, and for textures already backed by storage.

Deferring storage exposes a problem with immutable textures. `SetTemplate` now stores `requestedTemplate` and only keeps `templateDirty` false for immutable storage. With deferral, a texture that is still pending keeps `templateDirty` at its initial true. If `SetTemplate` runs before the first bind, the first `ApplyTemplate` would probably push the new sampling into what is supposed to be fixed. Returning early from `SetTemplate` for immutable storage keeps the creation-time template as the one requested and applied. Whether `GetTemplate` reports the requested or the applied template still needs a look. With the early return, both should agree for immutable textures.

The public comments need updating. `CreateTexture`'s comment should say that storage and sampling reach GL at first bind or attachment. `BindTexture`'s comment should say it supplies storage. The new method needs a note that unit 0's binding is restored.

The tests should pin down several things. In the sampling test, creating the linear texture without pixels issues no `glTexParameteri`, and the three calls appear at its first bind. In the immutable test, no storage call happens before binding. After binding, the two `glTexStorage2D`-style calls have the expected levels and formats. A `SetTemplate` made before the first bind does not change the minification filter. A new test creates three pixel-less textures, one of them never used, and checks that no `glTexImage2D` happens at creation. After attaching one to a framebuffer and binding it, `glTexImage2D` precedes `glFramebufferTexture2D`, the status is complete, and unit 0 is back to null. A green clear then reads back in the last pixel. Finally, binding the other texture on one unit, unbinding, and binding it on another produces exactly one `glTexImage2D` and no GL error.